The sample browser's behaviour is scattered through the editor class: its folders, scans, keys, drag marks, the file manager and the manual are all editor methods. It should become one self-contained part of the window, like the preset bar. That keeps the editor smaller and the browser testable on its own.

In the drop handler, the editor calls endSampleBrowserDrag on drag-leave and on drop. When the drop lands on the master page's browser tab, it decides the outcome itself. It refuses the browser's own rows being dropped back, walks the dropped paths with os::fileStatus, and calls addSampleFolder for each directory. Once the browser has its own panel object, browser_, this decision belongs inside it. So the drop handler ends the drag through browser_.endOwnDrag() and hands the paths plus the own-drag flag to a dropPaths call, returning whatever that answers.

The answers must stay the same as before. An own drag returns false. Any other drop on the tab returns true even when no path is a folder, and non-folders are skipped. The drag-leave path must still clear the mark. The rest of onDrop, below the browser check, keeps reading browserDrag. Tests should cover dropping a folder, dropping a file, and re-dropping the browser's own rows.